On the address card, pressing Shift+Del while a text field has focus cuts the field's text instead of deleting the record, even though Shift+Del is the Delete shortcut in the menus. Everywhere else in the program, menu shortcuts win over a field's own keys, and the card should behave the same way: an enabled menu item's shortcut should reach the menu first. Separately, the card needs a test showing that saving a new record into an address book file that has disappeared reports the missing file, keeps the typed record in adding mode, and saves it once the file returns.

Today `frmAddress::eventFilter` handles key presses in the card's fields, such as Escape, but it does nothing with the shortcut-override step that comes before them. A focused line edit claims common editing keys at that step, and Shift+Del is one of them because it means Cut. So the field takes the key, the menu never sees it, and the selected text gets cut out of the record. Ctrl+S from inside a field goes through the same override step.

The fix belongs in the card's filter, at `QEvent::ShortcutOverride`. If the key combination is the shortcut of a menu item, the filter should stop the event before the field can claim it, so the shortcut goes to the menu instead. I don't want to hard-code Shift+Del or a single item name, because the rule is general: menu shortcuts come first. The main window already keeps its menu actions in `m_menuItems`, so I'll add `mdiMain::isMenuShortcut(const QKeySequence&)` and have it walk those actions. It should skip disabled actions, so that when Delete isn't available the field still gets Shift+Del as Cut. It should also skip actions with an empty shortcut, so an empty sequence never counts as a match. The header needs a forward declaration of `QKeySequence`. On the card side, I'll build the sequence from `keyCombination()` so the modifiers are included.

The second test opens a card with two records and selects all the text in the first field. It answers No to the prompt and sends Shift+Del. It then checks that the last message box had the title "Delete." and that the field still reads "Ada". That proves the menu acted and the text was not cut.

The first test covers save failure. It starts a new record, types "Bo", and renames TND.dbx away before pressing Ctrl+S in the field. The error dialog's `lbxErrMessage` should name TND.dbx. After that, `bAdd` and `bEdit` should still be set, the field should still hold "Bo", and `backColor()` should still be `kAddingColor`. Then the test renames the file back and presses Ctrl+S again. The card should leave editing mode, and the stored list should end with "Bo||".